Several UI tests and the simulator child runner click buttons on pages such as mainPage and selectModemPage through direct member pointers like DownloadDataBTN. This ties the tests to those pages exposing their widgets as public members. The tests should instead reach these widgets by object name, so the pages can keep their controls private without breaking tests.

In RunChild the runner currently drives the download flow by calling form.mainPage->DownloadDataBTN->click() and form.selectModemPage->UseDirectCommunicationBTN->click(). That only compiles while those members stay publicly reachable. The other tests moving in the same direction (download, link pages, actual values) switch the same kinds of accesses to a name-based lookup on the page. So I use the same helper here rather than keeping one caller that still depends on the members. The helper is a shared test-support template, Named<T>(page, "objectName"), in the zel::test namespace.

The lookup only works if each widget's objectName matches its old member name, and I still need to check that. I also want to know how the helper reports a missing or wrongly typed child, because a null return would crash the child process instead of failing cleanly. The accesses to selectPortPage and dataPeriodPage stay on members for now, as they do elsewhere. The existing end-to-end runs through this child should keep passing unchanged.